When one of the parameterised RTU frame tests fails, the runner reports it only by index, as something like RtuFrames/FrameTable.BuildsTheBytesOnTheWire/3. The human-readable description shows up only inside the failure message, and it does not help at all when listing tests or filtering them with --gtest_filter. Each case in the frame table should carry a stable, meaningful name in the test ID itself. That way a failure says at a glance which frame (read, write, big-endian write, odd-length send, empty send) is broken, and a single case can be rerun by name.

Right now FrameCase has a `what` string, and the table test streams it after the EXPECT_EQ. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. The description is only visible once a case has already failed, and only in the message body. Listings, XML reports and filters all see bare indices. If someone reorders or inserts a case, every index after it shifts, so names in old reports stop pointing at the same frame.

The framework already has a direct fix for this. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda taking TestParamInfo<FrameCase> and returning a std::string. I considered keeping the prose strings and sanitising them in the generator by stripping spaces, commas and the `$`. That is fragile, and it gives awkward identifiers. Writing the names directly as identifiers is clearer and keeps the source honest about what the test ID will be. Because the field now means something different, I'm renaming it from `what` to `name`.

Gtest only accepts parameter names made of alphanumerics and underscores, and it rejects duplicates. So every name has to be a clean CamelCase token, and all of them must be unique. That means "read 2 registers at $0200" becomes something like Read2RegistersAt0200. The two ABC sends become SendOddTextInTextOrder and SendOddTextBigEndian, which also says why the case exists: three bytes force a padded register. I'm also renaming "Big Endian ticked" to WriteBigEndian, and "empty send" to SendEmptyText. A name that starts with a digit is allowed, but none of these do anyway. The lambda builds a std::string from the const char*, so it needs <string>. It is probably already pulled in transitively, but I should check the includes.

Once the name is in the test ID, the `<< GetParam().what` on the assertion is redundant, because gtest prints the full parameterised test name on failure. So I'm dropping it rather than keeping two copies of the same label. The frame arguments, the expected wire bytes and kABC stay exactly as they are, and only the labels change. The non-parameterised tests, such as SendLimitIs240Bytes, are untouched.

There is nothing new to assert behaviourally. The check is that --gtest_list_tests shows RtuFrames/FrameTable.BuildsTheBytesOnTheWire/Read1Register and its siblings, and that each case passes under its own filter. Any CI scripts or docs that refer to these tests by numeric suffix probably need a look, since those IDs will change.